The in-memory MIDI test double keeps every word it publishes, with no limit. In long soak runs that record keeps growing, so any memory measurement ends up measuring the fake rather than the service. It should keep only a bounded window of the most recent published words, oldest first, which is still plenty for any test. Tests also have no way to check that an input port was really torn down. The fake should record each disposed input port, in the order of disposal, so tests can assert on that.

Today InMemoryMIDISystem::recordPublished appends every word to a vector, and publishedWords() returns a copy of that whole vector. Nothing ever removes an entry, so a long-running test keeps growing the fake's heap. I'll switch the storage to a std::deque capped at a fixed count. When the deque already holds that many words, the oldest is popped from the front before the new one is pushed. The accessor still hands back a std::vector built from the deque, so callers see the same type as before. I'm choosing a cap over clearing on read because existing tests read publishedWords() at arbitrary points and expect to see a history, and dropping the oldest words keeps the latest ones available. The simulated controller's command and DIN records get the same bounded treatment. Its wait predicate has to move to a separate running count, because the stored size stops increasing once the cap is reached.

For disposal, the input endpoint currently clears m_connected and m_receiver under its lock and records nothing. I'll have it remember the port name under m_lock when the port is created. On dispose it exchanges that name for nullopt, still under the lock, and then reports it to the system after releasing its own lock. The system takes its own lock inside recordDisposedPort, so calling it outside the endpoint's lock avoids nesting the two locks. Because the name is exchanged, a second dispose, or a dispose with no port ever created, records nothing. disposeInputPort is noexcept, and push_back could in principle throw. That is acceptable for a test double, but it is worth knowing.

Tests should pin down three things. After publishing the cap plus three messages, exactly the capped number of words remains. The front word is the fourth message sent, and the back word is the last. A disposal test should also check that disposedPorts() lists the port exactly once, even if dispose is called twice.